The notch analysis copies the windowed input into a complex frame on every analysis pass and only then runs the FFT. That extra pass costs time in a hot audio path. The windowed forward transform should run directly from the real samples and the window, and its output must stay bit-identical to what the current two-step approach produces.

Today NotchChannel::Analyse fills mFrame with each analysisBuffer sample times its window value, with zero imaginary part, and then calls mFft.Forward on it. I want the FFT to take the real samples and the window itself and write straight into mFrame. That removes the separate staging loop, and the first butterfly stage could probably consume the products directly. Since the rest of the detector compares magnitudes and thresholds, any change in rounding could move a peak decision. So I require exact equality, not a tolerance. The multiply-then-transform ordering has to produce the same floats as forming the frame first. While in Analyse, I also switch the per-bin hypot to a bulk magnitude routine, and I hoist peakRatio * mean out of the peak loop, testing it first because it rarely passes.

The test should build the frame explicitly, run the static ComplexFft::Transform on it, and then run the new windowed forward call on the same random samples and window. It compares the two buffers with memcmp. I cover the tiny sizes 4 and 8, where edge handling in the first stage matters most, and the realistic sizes 1024 and 2048. I seed the generator per size so the cases are reproducible.